The health story controller reaches for a process-wide shared writer, so tests and separate windows cannot supply or see their own writer. The program's single writer should be created once in main and handed down to every window and panel. Stories stay consistent across windows, and tests can isolate writing.

Today HealthStoryController calls HealthStoryWriter::shared() in its constructor to connect writingChanged, written and failed, and again in isGenerating and generate. That hidden global ties every test to one writer instance that carries state from earlier tests. I want the writer passed in. main owns one instance, with a comment that all windows share it and its cache. ContentView::factory takes it and captures it. ContentView stores it and puts it into WindowContext, which now has a healthStoryWriter pointer that is null by default. The controller then takes it as a constructor argument. Nothing checks for a null writer, so every place that builds a WindowContext for a story panel must set it. The standalone demo main needs the same wiring.

In this panel test, the fixture now holds its own HealthStoryWriter member and sets context.healthStoryWriter before building the HealthStoryPanel. That gives the test class its own writer instead of the shared one. The member is declared before m_panel, so it is destroyed after the panel. Tests should pin down that the panel shows generating state and the written story through the writer the test hands in.